If the converter throws an exception it doesn't handle, the exception escapes the exported conversion entry point. The working directory is never restored and the staging files stay behind, so later conversions in the same session can misbehave. Each conversion should end cleanly: report an internal error, restore state, and return a failure status.

Right now `tev_convert` calls `tev::run` directly and then does `chdir(kHomeDir)` and `removeStagingDir()`. If `run` throws, for example a `std::bad_alloc` or some other library exception, nothing after that call runs. The process stays inside the conversion's directory with the staging directory still in place, so the next call starts from a dirty state. The `chdir` return value is also ignored. I could use a scope guard to make the cleanup run during unwinding. But then the exception would still propagate out of an exported C-style entry point, and the caller would get no status and no message.

I'll wrap the `run` call in a try block and start `status` at 1. A `std::exception` gets reported through `errorText.printf` with `what()`. Anything else gets a generic "internal error" line. Cleanup then always runs, and a failing `chdir` now produces a message too. I need `<exception>`. A test should make the converter throw and check three things: the error text, a status of 1, and that the next conversion succeeds.